Writing a large XLS spends too much time per record: every small record, every cell included, is first copied into a scratch buffer and then copied again into the stream. Record writing, especially for cells, should be faster, and the bytes in the file must stay exactly the same.

Today `WriteRecord` packs the id, the length and the body of any record up to 60 bytes into a 64-byte local buffer, then hands it to `RawWrite`. Larger records go through `WriteHeader` and a second `RawWrite`. So a cell is copied twice, and it still pays for the general write path. That path probably has to allow for overwriting at `FPosition`. Yet nearly every record lands at the end of the stream, where the chunked stream's current chunk usually has room. I plan to let the stream hand back a pointer to `count` fresh bytes in its current chunk. When `FPosition == FStream.Size()` and that succeeds, I write the header with `Put16` and memcpy the body straight into the chunk, then advance `FPosition` myself. This also drops the 60-byte cap, so any record that fits benefits.

The fallback must cover every case where the pointer is null. One is a chunk boundary or an empty stream, since the offset is 0 and probably no chunk exists yet. Another is a record that would straddle chunks. The old header-plus-body path handles both, as well as writes made after seeking back to patch something. A zero-length body must skip the memcpy. Tests should compare the bytes with the old output across chunk boundaries, for straddling and exactly-filling records, for empty records, and after writes done mid-stream.